The code uses two words for the same thing: the pass/fail text shown beside a result is sometimes a "verdict" and sometimes a "judgement", across the step flow, the results pane, the layout and the report. This makes the code harder to read and search. Settle on "judgement" throughout, with no change in what the user sees.

Today `ResultsPane` declares `addVerdict(const layout::Placed&, VerdictField)` and `showVerdicts(const StepFlow&)`, and keeps its labels in `verdictLabels_` as pairs of `VerdictField` and `QLabel*`. The shared headers are switching their vocabulary. The member-pointer type becomes `JudgementField`. The step table's and report line's `verdict` members become `judgement`. The placed layout entry is read as `place.judgement`. The value type behind the pointer is now `JudgementLabel` rather than `Judgement`. This header has to follow, or the pane's source no longer matches its declarations. So I rename the two private functions and the vector to `addJudgement`, `showJudgements` and `judgementLabels_`, and call the parameter `field`. That name avoids clashing with the local `judgement` value inside the show loop.

The `DesignRecord` members such as `thicknessVerdict` keep their names here. They are still compared against in `addJudgement` and `showJudgements` to drive the thickness subscript and "assumed" labels, so I only touch the names that belong to this pane and the shared types. Nothing observable should change. A test should pin down that each judgement label still gets its fixed accessible name from the names table. It should also check that text and visibility still follow `shown`, and that the thickness extras appear and hide together with their judgement.